Several recently touched source files no longer match the project's formatting conventions. There are over-long lines, continuation indents that sit one column off, short functions spread over several lines, includes out of alphabetical order, and trailing comments padded into columns. The CSV export test is one of them. Reviews are getting noisy because unrelated whitespace churn shows up next to real edits, and an automated format check would flag these files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The CSV round-trip test builds channels from a `specials` array plus random values. It writes them through `LogCsv::write` in both raw and formatted modes and compares each row against `Csv::row` of the expected cells. Nothing in its logic is wrong. The layout drifts from the formatter's output in four places. The `specials` initializer is wrapped by hand. The `LogCsv::write(...).split('\n')` call runs past the column limit. The ternary continuation for the random branch is one column off from the `?` it should line up under. Meanwhile the `raw ? plainNumber(v) : FormatReading(...)` expression is broken across two lines even though it fits on one.

I run the formatter over the file rather than hand-tweak it. That keeps the result reproducible and consistent with the sibling sources that get the same treatment: the log viewer, the run report builder and header, the CSV writer, and the benchmark. Those show the same style rules at work. Single-statement bodies like `allSamples` and `toggleBetweenTable` collapse to one line. Includes are sorted, so `core/chart/ChannelTable.h` moves up among the `core/` headers and `RunReportPage.h` moves after `BetweenPointsDock.h`. Aligned trailing comments get single spaces. Long binary chains break after the operator.

No tokens change, only whitespace and line breaks, so behaviour stays identical. In the test, the values and order of `specials`, the seed 14, `n = 400`, and the `n + 2` row-count check all remain as they are. The existing test itself confirms this: it should still compile and pass unchanged. A format-check step in the build would keep the files from drifting again.